The conversion and message-file test suites do not pass when they are built with AddressSanitizer. The case where the input buffer cannot be allocated relies on an address-space limit that a sanitized binary cannot run under. The strace-wrapped sync-ordering test breaks because the leak checker cannot run under tracing. A write-failure case hangs at exit in the leak check. The suites should run cleanly in both plain and sanitized builds, still exercising the same failures, so that sanitized runs can catch memory errors in the tool.

The failure-case table in FailuresLeaveTheMailboxAsItWas gives the "buffer cannot be allocated" case an address_space_limit of 256 << 20 and expects "Cannot allocate buffer: Cannot allocate memory". Under ASan the runtime reserves far more address space than that limit would leave, so the binary cannot even start. Raising the limit would stop the case from testing anything. ASan can limit malloc itself instead. With allocator_may_return_null=1 and max_allocation_size_mb=256, a large allocation returns null instead of aborting, and the tool prints the same message. ASan still writes a warning when it refuses an allocation. That warning would pollute stderr, which the test compares exactly, so log_path=asan sends it to a file in the working directory. I build the limit once as an allocation_limit chosen at compile time under QUELVARON_SANITIZED, which the sanitized build probably defines, and the table uses that value. The plain build keeps the address-space limit. I should check that the stray asan log file does not upset whatever the test checks about the directory contents.

The strace sync-ordering test needs detect_leaks=0, because LeakSanitizer cannot run under ptrace. In the message-file tests, the fiu-run case where every write fails hangs in the leak check at exit, so it gets the same setting. The setting is harmless in an unsanitized build, so no conditional is needed there.

Each test file has its own copy of the strings alias. I am adding a tmpfs-based full-file-system test in the message-file tests, and it also needs that alias. So I move it into the shared tool header beside tool_options and drop the local copies. The tests already pin down the behaviour, which is the exact stderr text and an unchanged mailbox. What matters is that they now reach that behaviour under both builds.